Today a host program can only drive the arm through targets, motions and state changes. It cannot run its own per-cycle control law on the control thread. It also cannot set joint safety limits beyond the motion limits. The identified dynamics and payload files that `kav identify` writes cannot be loaded either, so the gravity feed-forward and the collision observer keep the description's model. Hosts need to run a law of their own within enforced safety limits, and to use the identified model and payload without restarting.

ControllerThread already has setPayload, recover, setMotionLimits and the motion commands. It has no way to run a host's ControlLaw and no way to read or set SafetyLimits. It also has no entry point that takes an identified model from a file. InterfacesThread forwards to it through pimpl, so the new public calls on that side need matching members here. I declare loadDynamics and loadPayload next to setPayload, and control, stopControl, setSafetyLimits and safetyLimits in one grouped block. That means including controller/UserControl.h for ControlLaw and SafetyLimits.

control() blocks the calling thread while the control thread runs the law. Two hosts must not arm it at once, so I add control_mutex_ and take it with try_to_lock: a second caller gets a runtime_error instead of waiting. Until someone sets the safety velocities explicitly, they should follow the motion limits. setMotionLimits and setSafetyLimits then both write the loop's limits, so they share safety_mutex_. A flag, safety_velocity_set_, records that the velocities were set explicitly and stops setMotionLimits from overwriting them afterwards. Building a separate limits object in the control loop would lose that follow-the-motion-limits default.

loadDynamics and loadPayload wrap readCalibrationFile's invalid_argument with the method's name. Nothing may change on a bad file. loadPayload goes through setPayload, so its range checks still apply. Tests should pin down a few things. A second concurrent control() must throw. control() must return when stopControl() is called or when another command changes the state. Once setSafetyLimits has been called, setMotionLimits must leave the safety velocities alone. A malformed file must throw and leave the model unchanged.